The favourites test does not match the project's formatting style. Two consecutive lines carry trailing comments that start at different columns, so a formatter check would flag the file. It should be tidied so that formatting checks pass, with no change in what the test does.

In the test OneEntryPerFileAndRemovalByTheWholePath, the line `EXPECT_FALSE(fs::exists("config/like.json"));` has its comment "nothing changed, nothing written" one space after the statement. The next line, `EXPECT_EQ(favourites.add(Song()), Change::UNCHANGED);`, is longer and its comment "nothing playing: nothing to keep" starts further right. The style used elsewhere, probably driven by the formatter, aligns trailing comments on consecutive lines. So the fix is to pad the shorter line so both comments start in the same column, which is the output the formatter gives.

This is whitespace only. The assertions, their order and their comment text stay exactly the same. I won't reword or move the comments, because that would mix a content change into a formatting pass. The same pass probably reaches other test files as well, such as the re-wrapped loops and initialiser lists in the config tests, and those belong with it. There is no behaviour to test here. What matters is that the suite still builds and passes, and that running the formatter on this file leaves it unchanged.